The TclNamespace docstring examples cannot run as doctests. They use `interp` and `TclNamespace` without importing or creating them. One example also prints `list(app.vars)`, whose result depends on the variables that happen to be in the namespace. The examples should run on their own and give stable output.

Two docstrings in this file assume names that the doctest globals do not provide: the one for call() and the class docstring. Both use `interp` and `TclNamespace` but never import `Interpreter` and `TclNamespace` from brelt.tcl, and never create an `Interpreter()`. I give each example its own two setup lines so it stands alone. I could add one shared setup to the doctest globals instead, but then the examples would still not run when a reader pastes them. The same setup lines are going into the sibling docstrings for TclVariable, TclArrayVariable, TclCommand, TempTclCommand and TempTclNamespace, so this file should match them.

The class example prints `list(app.vars)` and expects `['x']`. That only holds if nothing else ever lands in `::app`. In a shared interpreter that is fragile, and enumeration order is not something the doc should promise. Checking membership with `'x' in app.vars` still shows that the mapping sees the variable, and its output stays the same. A doctest run over the module should pin this down: both examples must pass in a fresh interpreter.